The sg back end's tests for a failed open and for how each command answer is judged repeat, almost case for case, the equivalent tests kept for the sr back end. The two copies drift apart: they use different answer sets and hard-code different meanings for byte 19 and for sense key 0. I want each behaviour checked once, against both back ends, with the per-back-end differences stated next to each other. That way a reader sees exactly where sg and sr disagree, and a change to one back end cannot leave the other's expectations stale.

This file has two sg-only tests I want to retire. The first, AspiOpen.FailureShowsTheMessageAndCommandsAreRefused, makes every open fail and expects the following: OpenDrive returns 0, the fake clock advances by at least 1500 ms and less than 1600 ms, a single "CreateFile Err" message carries EACCES, TestUnitReady returns 0, and record bytes 12 to 19 stay zero. The second, AspiExecute.ByteNineteenIsTheHostStatus, takes a small table of answers (good, check condition, key 0 with ASC/ASCQ, busy, bad-target host status, driver error). It runs each one waiting and not waiting. In the no-wait case it clears lastCommandError and polls once. For each run it checks the result, senseKey, asc, ascq and status.

The sr file keeps a parallel JudgeCases table and its own open-failure test, and the two disagree in ways that matter. On sr, byte 19 is the SCSI status, and key 0 with a nonzero ASCQ counts as success. On sg, byte 19 is the host status, and the same answer fails. Keeping these facts in two files, with different answer sets, is why they drift. The better shape is one parameterized test over both transports, ResultAndErrorRecordForEachAnswer in the BothBackEnds suite. Each answer gets two expected outcomes, one for sr and one for sg, plus a flag for answers that only make sense on sr. I prefer that to patching both tables into agreement, because a single row makes any divergence visible. The open-failure checks come out of both files as well. Where that coverage ends up in shared form still needs a look, so that the 1500 ms pause, the message and the refused commands stay covered for both back ends.

The edge cases matter most on the no-wait path. On sg a single PollCommand is enough, but on sr the worker thread is real, so the shared test needs a poll loop that yields until the command finishes. The answers that need a real ioctl failure or a missing sense area probably only apply to sr, which is what the sr-only flag is for. Key 0 with ASCQ 0 has to stay as a case, because it is where sr flips from success to failure. In the shared test I also want to pin down that an unknown opcode is still sent and returns 1.

For each answer, in both wait modes and on both back ends, the test should pin down the return value, record bytes 12 to 14 (key, ASC, ASCQ) and byte 19. In the failing no-wait cases it should also check that the CDB is refilled into the record.